The block reader returns row values in select-list order but gives no way to learn the result's column names. Callers need those names, for example to match fields by name or label output. The names should be available after opening a statement and should be cleared on close.

Today BlockReader::open already calls SQLDescribeColW for each column into a local name buffer, but it uses only the type, size and digits to set the column width and then throws the name away. close() resets m_columns and the fetch counters, so nothing about the column names survives. The simplest fix is to keep the name the driver has already reported. I'll store it in a QStringList member, in the same loop and the same order as m_columns, and expose it through a const accessor next to columnCount(). close() has to clear the list as well, or a reader that gets reused would carry stale names.

The edge cases come from the driver call. If SQLDescribeColW fails, nameLength may hold garbage. A long name may also be truncated while nameLength reports the full length. So I clamp the length to between zero and one less than the buffer size, and I still append an entry, which keeps the names aligned with the columns. A test should check that the names match the select list, that their count equals columnCount(), and that they are empty after close().